Today the main window's view models are made once at launch. They outlive any window that is closed and reopened. Closing the window therefore keeps the workbench, the pages, the guide, the AI forms and the set-up dialog alive. Store and AI notifications keep reaching them, and query answers still land on them.

A reopened window does not start from the current state. It does not pick up the sidebar folds, the edited settings or a page asked for while no window was open.

Each main window should have views of its own that go away with it, while the tray and back end keep running.

At present, launch makes one `WindowViews` and one `ai::AiSetupController` and keeps them in `Running::Parts`. `make_main_window` only loads the QML component, parents it to the global state and sets the on-top flag when asked. The views are handed to QML through the root object and deliberately outlive the windows. The comment says as much: windows bind them, so they outlive the windows. That lifetime is the problem. After a close, nothing releases the workbench, dashboard, overview, journal, settings, ask view, guide, the two AI forms or the set-up controller. Store `changed`, AI `changed` and navigation requests keep reaching objects nobody sees. A reopened window binds the same stale objects instead of fresh ones built from ui.json, the settings and any pending page.

The fix I want is to make the views per window. `make_main_window` takes the whole `Parts`, creates `WindowViews`, wires them, and passes them as the window's `views` initial property. It then reparents the views to the window as its last child, so the QML items that bind them are destroyed first. The set-up controller moves into `WindowViews::create`, so the dialog belongs to the window. The menu bar hookup moves into `wire_views`, so each new workbench pushes its own flags to `MenuBarModel`. A static `WindowViews::of(window)` finds a window's views. I considered keeping the views global and merely resetting them on reopen. That leaves the notification and late-answer problems in place, and it means duplicating every page's initial load logic.

One thing has to outlive windows: overview.json's writer. Two overviews in a row should not race or each own the file, so a shared `overview::CacheWriter` stays in `Parts` and is passed into `create`. `Running::views()` can no longer return a reference. It has to return a pointer that is null while no window is open. Every existing test that calls `app.views().x()` now asserts non-null first and dereferences.

The edge cases drive the tests. Query answers still queued when the window closes must be dropped, because the Store's `query` is given a context object that is now destroyed. I hold the query thread with a mutex and condition variable behind a gate query, queue a query keyed to the workbench plus the views' own loads, close, release the gate, and check that the apply callback never ran. A page requested through navigation while no window exists should show up in the next window. A job asked for through `review_session` with no window open must open no dialog anywhere.

The tests also pin down lifetime directly. They hold `QPointer`s to every view model, eleven with the guide open on a first run, and expect all of them null after `close_and_wait`. They expect `app.views()` to be null and the ticker to still exist. They emit Store and AI notifications afterwards and check that the scans finish.

For reopening, the tests fold the sessions section, toggle show-hidden and flip `auto_daily`, then close and request the journal. The new window must have `sessions_folded` true, the saved `auto_daily`, the journal page and no onboarding. It must load its own sessions, route dashboard events to the new workbench, and reset the menu bar to the new workbench's show-hidden flag, then follow it. A last test opens the set-up dialog by asking a question, closes the window, and expects the dialog gone and the next window to open without one.